The history-window test fixture that seeds the ledger is hard to read and easy to get wrong. Each day is written out in full: the date is repeated on every detector row, and the day's detector count is typed by hand and has to match the number of rows. The fixture also keeps its own private helper for finding child widgets, which duplicates the shared test helper it already uses elsewhere. I want the seeded days written compactly, with the date given once and no hand-kept counts, and the duplicate helper gone. The seeded data itself must stay exactly the same.

Today the fixture's setup calls store.writeDay twice, once per day. Each call passes a brace-initialised day with the date, the archive path, a literal count (6 for 2024-03-01, 2 for 2024-03-02), two empty strings, a list of record(...) calls and the feed outages. Every record call repeats the day's date string. The count is a separate literal, so adding or dropping a verdict means remembering to change it too. Further down, the fixture defines a static control<W> template that wraps findChild. The grid accessor right beside it already calls test::control, so the private template is redundant.

I plan to add a small local lambda, add, inside the setup. It takes the date, the path, a vector of verdicts and the outages. A verdict is a tuple of detector number, health class, decision step and attribution, all of which were already passed to record. The lambda builds a history::DayRecord with the count taken from verdicts.size() and an empty rows field. It then pushes one record per verdict, using the shared date, and writes the day. I am using a lambda rather than a member function because it has to capture the local store, and nothing outside this setup needs it.

Edge cases:
- The derived count is 6 and 2, the same as the old literals, so the written days do not change.
- Deriving the count assumes a day's count always equals its number of rows. If a later test needs a day where the two differ, that day should be written directly, not through add.
- The DayRecord initialiser depends on field order: date, path, count, two strings, rows, outages. I need to keep the empty rows in the sixth position.
- The second day passes an empty outage list.
- The detector numbers go into int16_t; the values used here fit.

Removing control<W> means checking that nothing in this file still calls the fixture's own control rather than test::control. That still needs a look before I delete it. Other test files are being tidied in the same spirit: shared helpers for running work as an ordinary user, and no process-wide environment edits. Nothing in this fixture depends on those. No new test is needed. The existing history-window tests that read these two days should pass unchanged. If any of them broke, it would mean the rewritten seeding had changed a verdict, an outage or a count.